The picture writer in our test support code repeats format rules that are also written down elsewhere. It has a private encoder for compressed unsigned shorts that duplicates the one in the topic writer. Bitmap and metafile pictures each spell out the same trailing layout: type, packing, numbers, two offsets, then the data. It also depends on a standalone LZ77 encoder header that is being folded into the topic writer. I want each rule defined once, and the file noticeably shorter. Every picture and container it produces must stay byte-for-byte the same.

Today the picture writer keeps its own `UShort` helper next to `ULong`. `UShort` writes a byte of 2v below 0x80 and otherwise a 16-bit 2v + 1. The topic writer's `EncodeUnsignedShort` already encodes the same form: one byte for v up to 127, two bytes 2v + 1 otherwise. So the planes and bit count fields can use that encoder, and the local copy can go. One difference matters: `EncodeUnsignedShort` throws above 32767, while `UShort` would have silently wrapped the 16-bit value. For any value a test could sensibly write, the output is identical. A test that passed something larger was already producing garbage, so now failing loudly is an improvement.

`BitmapPicture` and `MetafilePicture` both finish the same way. They write the type byte and packing byte, then the compressed numbers. Next come a u32 offset to the data, computed as 2 + numbers + 8 + palette, and a u32 offset to the hotspots, which is 0 when there are none and otherwise sits right after the packed data. Last come the palette, the packed data and the hotspots. The metafile version computes the data offset without a palette term and writes no palette. That is exactly what the bitmap formula gives with an empty palette, and the metafile type is the constant 8. I'll pull this tail into one local helper that takes the type, the packing, the numbers builder, the palette, the packed data and the hotspot bytes. The metafile caller passes an empty palette. The offsets then have one definition instead of two that could drift apart.

The runs of plain `ULong` calls can become a loop over an initializer list. For the bitmap that means width, height, colors used (defaulting to palette size / 4), colors important, compressed size (defaulting to the packed size) and the hotspot count. The two xdpi writes come first, then planes and bit count through `EncodeUnsignedShort`, so the field order is kept. For the metafile the loop covers the record count, packed size and hotspot count, after the 0x10 byte and the two u16 dimensions.

`RunLength` builds a raw vector with insert calls; writing into a `ByteBuilder` reads better. I'll move `i += n` into the for header with `n` declared alongside `i`. I need to be careful that `continue` still advances past a repeat run, and in a for loop it does, because the increment runs. In the literal branch `n` starts at 0 and grows while `run_at` stays below 3. It can't end at 0, because reaching that branch means `run_at(i)` was already below 3. So the loop never stalls, and each literal run still caps at 0x7F. The literal slice goes through `bytes` with a span, so I should check that `ByteBuilder::bytes` accepts a span and that `<span>` is available.

Includes change as well. `Lz77Encode` is moving into the topic writer, so the picture writer should include `topic_writer.h` instead of `lz77_encoder.h` and `byte_builder.h`. That assumes the topic writer header pulls in `ByteBuilder`, which is probably true since its functions return builder output. `PackPictureData` probably calls the LZ77 encoder, and the new include must still cover it. I should also search for any other users of `lz77_encoder.h`. `PictureContainer` only gets tighter: the same magic text and u16 count, one u32 offset per picture starting at 4 + 4 × count, then the pictures themselves.

Since the intent is identical output, the existing tests over bitmap and metafile pictures and containers should pass unchanged. I'd add or keep checks on exact bytes for a bitmap with a palette and hotspots, a metafile with no hotspots (hotspot offset 0), and planes or bit count values on both sides of 127. A run-length case mixing runs of 3 or more with short literals, and one over 0x7F bytes, would pin down the split points.